The data passed to the older-file prompt is named as if it were the question itself (OlderFileQuestion, SetQuestion, AskToReplaceWithOlder). What it really describes is the file: its name, the source folder and time, and the backup folder and time. The prompt is already AskOlderFile. Please rename things so the type, the form setter and the engine helper say what they hold and do. Readers should not have to guess whether the struct carries question text or answer state. No behaviour should change.

Today the engine builds an OlderFileQuestion in AskToReplaceWithOlder and hands it to EngineUi::AskOlderFile. QtEngineUi passes it to OverwriteForm::SetQuestion, which fills NAMDSP, SRCDIR, SRCDAT, DSTDIR and DSTDAT. ConsoleUi and the ScriptedUi test double read fileName and sourceFolder from it. Nothing in the struct is a question. It holds only facts about a file that is older than its backup. The asking happens in the UI method, which already has a good name. I am renaming the struct to OlderFile, with a one-line comment saying what it is. I am renaming the setter to SetOlderFile and the helper to AskOlderFile, to match the interface method. I am also renaming the local variables and parameters from question to file or older.

I considered leaving the struct alone and only renaming the setter. That would keep the mismatch in every override signature. Since this is a pure rename, doing it fully is cheap.

Every override of AskOlderFile has to change with the base declaration, or the overrides stop compiling. That means QtEngineUi, ConsoleUi and ScriptedUi. The same goes for the OverwriteForm header and implementation, and for the call site in CopyKnownFile. The helper's condition still returns true when the answer is not yes, and the 6/7 answer convention is untouched.

In the form test, the fixture builder becomes AnOlderFile. The two tests call SetOlderFile and still check the one-sentence labels and the folder and time formatting. The QtEngineUi test keeps its name but uses the new type. These existing tests are enough, because the rename should not change a single rendered string.